Ctrl + wheel zooming stops at 100 %. Wheel up does nothing from 96 % on, so 96–99 % cannot even reach 100 %, and the enlargements above 100 % can only be picked from the zoom menu. Wheel down from a zoom above 100 % creeps down 5 % at a time instead of following those levels. The wheel should also step through the enlargements (200, 400, 800, 1600 %) in both directions and top out at the largest one. Below 100 % it should keep its 5 % steps, but always be able to land on exactly 100 %.

Today WheelZoomIn returns the zoom unchanged at 96 and above. Below that it goes to the next multiple of 5, so 95 becomes 100 but 97 stays stuck. WheelZoomOut leaves zooms of 4 and below alone. Otherwise it subtracts 5 from a multiple of 5, or rounds down to one. It then undoes the step if the smaller image side would come to 100 view pixels or less, that is if side × zoom × 0.01, truncated, is below 101. There is no notion of the enlargement levels at all, so a zoom of 400 from the menu wheels down to 395, 390 and so on.

I'll put the enlargement levels in one constexpr array, 200, 400, 800 and 1600, so the menu and the wheel can probably share one list. For zooms of 100 and above, wheel in picks the first level greater than the zoom. If there is none, as at 1600 or at an odd value like 10100, it stays put. Below 100 the old 5 % step remains, clamped to 100 so 97 goes to 100. For zooms above 100, wheel out goes to the largest level below the zoom, falling back to 100. This means 10100 goes to 1600, 1010 to 800, and 200 to 100. This target gets the same "100 pixels or less" check. If it fails, the zoom stays where it is rather than being nudged back up the way the 5 % path adds 5. At 100 and below the existing logic is kept as it is.

Tests should pin down several cases. 97 → 100, 100 → 200, 340 → 400, and 1600 and 10100 unchanged on wheel in. On wheel out for large images, 1600 → 800 and 200 → 100. For an 11×10 image, 10100 → 1600. A 40×30 image at 400 stays at 400, since 200 % leaves 60 pixels. For 110×100, 1010 → 800. The existing cases below 100 % should still hold.